In the screen dialog, a focused screen button only goes on with Space or a mouse click. Pressing Return, or Enter on the number pad, does nothing useful there. Users expect Enter to press the focused button, the way it does elsewhere. Enter in an edit field must keep its current behaviour.

TForm6::eventFilter currently looks only at ShortcutOverride, so that menu shortcuts beat the keys of the focused control. A key press on a QPushButton goes on to the button itself. Without an autoDefault or default setup, a plain QPushButton in a widget reacts to Space but not to Return. I could turn on autoDefault for every screen button, but that probably lets Enter in an edit field fire a default button, and the test requires the edit field not to do that. So I will catch KeyPress in the filter and only act when the object is a QPushButton. There I call click(), so the button runs its normal path, and return true.

Edge cases: the number-pad Enter arrives with KeypadModifier. I mask that bit out and require no other modifiers, so Ctrl+Enter and similar stay untouched. This assumes the filter is already installed on the buttons, which I still need to check. The test should use both keys. Enter in Edit1 must leave the form visible with Taste 27. Enter on S2 must close it with Taste 13 and set the schalter variables to +NEIN and nein.